Four programs repeat the same setup by hand: the phrase-drill and character-drill data tests and their timing benchmarks. Each one opens the real lexicon tables from the build data directory, wires up a drill with recording pictures (and a recording desktop for phrases), and checks the default radio button. The copies can drift apart. Each drill should be set up in one place so every test and benchmark sees the same real drill.

Today the phrase benchmark's main builds a controls::Focus itself. It opens Table3 and Table4 from VARDELO_BUILD_DATA_DIR with czwb.db and czzk.db, makes RecordingPictures and a RecordingDesktop, constructs drills::PhraseDrill and checks RadioButton24. The phrase data test has its own RealDrill struct that does the same thing. The character side repeats the pattern with wb.db and zk.db and RadioButton22. I'll put both setups into one shared test-support header, real_drills.h, as test_support::RealPhraseDrill and test_support::RealCharacterDrill. Each holds its focus, tables, recorders and drill as members. Keeping them as members, not as locals in a factory, matters because the drill holds references to the focus, tables and recorders, so all of them must live as long as the drill.

In this benchmark I'll just bind d and focus as references into the holder. That way the timing loop stays as it is. The member declaration order must keep the tables and recorders before the drill, as the old struct did. The build probably needs the header's directory on the include path for the benchmarks too, and that needs a look. The existing data tests should pass unchanged, which shows the shared setup matches the old one.